Several dialogs and the main window create their drawing surfaces with the same block of code, each time setting a name, geometry, background colour and clearing it. The grey panel colour is also typed out as a literal wherever a panel needs it. That duplication invites drift, so surface creation should happen in one place, with one shared definition of the panel grey.

In velmora_s the constructor builds pic1_ by hand. It news a platform::Surface, sets the object name "Pic_1", applies kPic1 as geometry, gives it QColor(192, 192, 192) as background and calls Cls(). The same five steps appear for picC_ and picK_ in velmora_v, and for display_ and master_ in velmora_m. One shared factory on Surface that takes parent, name, geometry and background, and runs the same steps in the same order, lets each caller shrink to a single line. The grey becomes a named kPanelColour in the frame header, next to Place_Button, so every panel uses one definition.

In velmora_m, setAutoSize now runs after the initial Cls rather than before it. I need to check that this ordering still behaves the same. The vsRitu_ setup that follows pic1_ stays as it is. A test should confirm that Pic_1 keeps its name, geometry and 192,192,192 background, and that it is cleared when the dialog is built.